Reading a run's choices calls the settings store for a dozen keys at every step of every picture. Each read checks the file again. That costs a file check per key, and if another program rewrites the file partway through, one set of choices can mix old and new values. The keys read together should come from one state of the file, checked once.

Today every GetSetting goes through Refresh, which returns early while a write of the store's own is under way. Otherwise it calls StateOf(path_), compares the result with seen_, and rereads the section when they differ. StoredOptionsMenuChoices reads about a dozen keys in a row, so it pays about a dozen checks of the file. A change made elsewhere between two of those reads gives a mixed result. I want a scope object, a guard held for the length of the grouped reads. It beats caching for a fixed time, because the store needs no clock and the caller decides where the group starts and ends. The store keeps a counter, looks_, and a flag, lookedAtTheFile_, and the guard holds only the store. Only the first Refresh inside the outermost look checks the file. Nested looks count as one, so an inner look must not clear the flag.

The test should pin down three things. A change made elsewhere (by rename, so a new inode) during a look is not seen until the look ends. A look nested inside another still sees the first state. A new look checks the file again. Separately, I am moving the mkdir of the working copy's folder from Prepare into MakeWorkingCopy. That puts it on the preparation's thread rather than the window's.